Right now the app gives no way to set how DOSBox is launched. Users who run GP2 under DOSBox cannot pick the DOSBox command or the configuration file it should use. They need an Edit > Preferences entry that opens a dialog for these settings. It should sit near the other launch-related items, such as starting GP2 through GP2Lap, so it is easy to find. Without it, launching under DOSBox cannot be set up properly from inside the application.

Today the Edit menu built in MainWindow::buildMenus ends with the track path action, a separator, and the "Start GP2 through GP2Lap" toggle. Actions come from a table in buildActions. Each entry holds a member pointer, an object name, a label, a shortcut, an enabled flag and an optional slot. There is nowhere to set DOSBox options. A preferences dialog lives under ui/preferences, and it has a static openFor(ctx, parent) that follows the same pattern AdvancedSettingsDialog::openFor uses. What is missing is the wiring from the main window to that dialog.

I'll add an mnuPreferences_ QAction member and an editPreferences slot in the header, commented as covering the DOSBox command and config file. I'll add a row to the action table labeled "&Preferences..." with no shortcut, connected to editPreferences. The ellipsis marks that it opens a dialog. In the menu it goes after the GP2Lap item, behind its own separator. That keeps it apart from the checkable launch toggle, whose aboutToShow refresh stays the same. The slot only calls PreferencesDialog::openFor(ctx_, this). I'll hand the dialog the shared context and not read or write settings in MainWindow. That matches how openAdvancedSettings hands off, and it keeps persistence inside the dialog. I still need to check whether openFor reuses an already-open instance, so a second menu click doesn't stack dialogs.

A test should check that the Edit menu holds an enabled action named "mnuPreferences" after the GP2Lap entry, and that triggering it opens the dialog parented to the main window.